The simulated host's sources open namespaces, classes, structs, functions-body blocks like if and for on the same line as their header, while the project style puts every opening brace on its own line. Bring this file, and the rest of SimHost, into line so the code reads consistently and formatter runs stay quiet.

In the Teamwork implementation the namespace SimHost opener, the if in SetCurrentUser that renames a user already known by id, and the for loop in FillSharingInfo that builds one API_UserInfo per user all keep their brace on the header line. The function bodies themselves already put the brace on its own line, so the file mixes two styles. The fix is purely layout: I move each of those braces to a line of its own (Allman style) and leave every statement, condition and return untouched. I keep single-statement forms such as "if (!shared_) return APIERR_GENERAL;" as they are, since they have no brace to move.

The same mismatch runs through the SimHost headers and sources, including the Teamwork and TeamworkUser declarations, the anonymous namespaces and structs such as ElementNotice and ColouredPoint, so those files change in the same pass. There is no behaviour to test. A clean build and the existing scenario and teamwork tests passing unchanged are enough, and probably the formatter should report no further differences.